The host program keeps the same small text helpers in several places. These are an HRESULT-to-hex formatter and the UTF-8/UTF-16 conversion wrappers. The run logic has its own Hex and Wide. The control server loader has its own Hex and Utf8. The property formatter converts BSTRs inline through the registry layer's conversion routines. The copies can drift apart, and host code ends up depending on a registry header just to convert strings. I want one shared place in the host for these helpers, with every host component using it. All error messages and printed values should stay exactly as they are.

Right now the run file defines two helpers in its anonymous namespace. Hex snprintf's an HRESULT as "0x%08X" after casting to uint32_t. Wide wraps Utf8ToUtf16 into a returned std::u16string. The control server file repeats Hex word for word and adds Utf8, which wraps Utf16ToUtf8. The property formatting file does the same UTF-16 to UTF-8 conversion inline for VT_BSTR, using a local std::string and an out-parameter call. All three include platform/registry/utf8_text.h. They include it only for the conversion routines, which have nothing to do with the registry.

The cause is plain duplication. Each file grew its own tiny wrapper around out-parameter conversion functions. Nothing enforces that the two Hex copies stay identical. If one changes its width or case, the host's error messages stop being uniform.

I plan to add a host-level header, host/host_text.h, with three functions. HexResult(HRESULT) formats the code. FromUtf8 turns a std::string into a std::u16string. ToUtf8 turns a u16string_view into a std::string. Every host file then includes that header instead of the registry one. I could instead promote the existing anonymous-namespace helpers into utf8_text.h itself. But that would hang an HRESULT formatter on a registry-layer file and keep the odd dependency direction. A host-owned header keeps the formatting that host messages depend on in the host. The new names are also less ambiguous than Hex, Wide and Utf8. HexResult says what it formats. ToUtf8 and FromUtf8 give the direction of conversion.

The run file's call sites are the FromProgId path, the Caption and URL properties, and every Say message in Activate, SetProperties, PrintProperties and EndInOrder. These switch over mechanically. The control server's GuidText, RegisteredLibrary and its error strings switch too. The <cstdio> include there only served snprintf, so it can go. The formatter keeps <cstdio> because it still uses snprintf-style buffers for numbers. In the VT_BSTR case it collapses to returning line plus ToUtf8 of UpToZero(BstrView(...)). I still need to check whether anything else in the host includes utf8_text.h only for these conversions, and whether the build lists the new source file.

For edge cases, HexResult must keep the uint32_t cast so negative failure codes print as eight unsigned hex digits, such as 0x80004005, and not with a sign. The buffer must fit "0x" plus eight digits plus the terminator. ToUtf8 takes a string_view, so GuidText's OLECHAR array and RegisteredLibrary's u16string both have to convert to it implicitly. UpToZero's result must be a u16string_view or convert to one. Empty strings should come back empty in both directions. Conversion failures should behave the same as before, since the underlying routines are the same ones.

A test should pin HexResult's output exactly: a failure HRESULT gives uppercase, zero-padded, eight-digit text with the 0x prefix, and S_OK gives 0x00000000. It should round-trip a non-ASCII string through FromUtf8 and ToUtf8. It should also check that FormatNameValue prints a BSTR value unchanged, including one with an embedded zero that gets cut at UpToZero. Existing tests of host error messages, such as an unregistered ProgID, should pass with their expected text untouched.